The SD card capacity line on the record settings page shows a hard-coded English "SD: … MB / … MB / … MB". The title and unit should come from the page's translated texts, so users in other languages see that line localized like the rest of the page.

When the device is not a NAS, FillControls fills m_pLabelCapacity. If device.stQuery.bCmdGetSDInfo is nonzero, it formats the capacity, recorded and remaining values from stSDInfo into a fixed string with "SD" and "MB" written in the source. Otherwise it clears the label. Every other label on the page probably goes through PageText with an IDS_ resource id. These two words skip it, which is why they stay English in a translated UI.

I'm keeping one format string and moving the title and unit into arguments: the title as %1, the three numbers as %2–%4, and the unit as %5, used three times. I fetch the unit once into a local. Note that QString::arg fills the lowest-numbered placeholder first, so the title arg has to come before the numbers. The IDS_ST_SDSPACETITLE and IDS_ST_SDSPACEUNIT entries still need adding to the string tables for every language. A check should confirm the English output still reads "SD: x MB / y MB / z MB" and that the empty-string branch is unchanged.